When a till's address has failed the password too many times in a row, its sign-in is refused with the generic "system busy" message. That is misleading: the user cannot tell that they are locked out or for how long. Also, clients that keep failing can fill every place on the password pool, so tills that sign in correctly are turned away as busy. I want the refusal to say there were too many attempts and how many seconds to wait. Part of the pool should stay free for clients with no recent failures. Manager-password checks should answer the same way.

Today admit_sign_in asks address_failures() whether the client's address may be checked. If it may not, it returns a plain refusal flag, and the app then runs the lane's busy handler. For sign-ins that is login_busy, which flashes kBusy. The removal endpoint's busy handler answers kRefused with 403. A lockout and a full pool therefore look the same to the user. Before the admission runs at all, App::handle reserves the client's place on the FairLane on the event loop. So a client with many failures holds one of the few places while its request is held back or refused.

I want the admission to decide the refusal itself. The refusal becomes a handler the admission carries. For sign-ins it flashes a message and redirects to login. For removals it answers 429. The message comes from one shared too_many_attempts function, which builds the Arabic text from the seconds left. That wait is ceiled to whole seconds and never shown as less than one, so a wait that has nearly expired still reads as a real number. To get the wait I need GuessDelay::wait_left. It takes the later of held_until and last_failure plus wait_after(failures), and returns zero when that time has passed. I also need failed_lately, which is true while the key still has a live record. kBusy moves into the header, so removal_busy can say the same busy words with 503.

For keeping places free, the lane learns how many places are kept for clean clients, taken from config's password_clean_places. A sign-in is clean only if neither its address nor the typed name's digest has failed lately. The name part needs the form body, so the reservation can no longer happen on the loop before admission. It moves onto the worker, after the admission, and takes the clean flag. reserve then hands back a place that is later posted to. I considered counting the name refusal in the address check alone, but a name that keeps failing from many addresses should also lose access to the kept places.

The turned-away counter used to be a local static in login_busy. It becomes a shared function, so lockout refusals are counted alongside busy ones. The name check still only delays a request and never refuses it. If admission throws, the default Admission applies, and I need to confirm that its clean flag defaults to false. The realtime per-user setting in App's constructor is a separate change.

Tests should pin down wait_left: the remaining time while a key is held, and zero once it may run. failed_lately should be true within kForgetAfter of a failure, false after it, and false for an unknown key. I would also like checks that too_many_attempts rounds up and floors at one, and that the lane refuses a non-clean client once only the kept places remain.